The helper that catches late writes into a freed record lives inside one main-frame test file, so no other window test can use it to check that a destroyed window's record is left alone. It belongs in the shared test header so any test can use it. It should also handle a failed allocation instead of writing through a null pointer, and its comment should say that a double free of the record shows up too.

Today `reused_blocks` sits in the main-frame test file. Right after a record is freed, it mallocs eight blocks of the record's size and fills each with 0xAB. `untouched()` then checks that every byte still holds the pattern. Only `CloseFromTheBarButtonsMenu` uses it, through the global `after_destroy` pointer. `take()` calls `memset` on whatever `malloc` returns, and `untouched()` reads each block, with no null check in either. The struct can also be copied by default, and two copies would free the same blocks twice in their destructors.

I will move it into the shared test header, next to `wintest_text_ink`, and give it the `wintest_` prefix like the other helpers there. It needs `<cstdlib>` and `<cstring>` in the header, and the test file no longer needs its own `<cstdlib>`. Its `<cstring>` include stays, since the file probably uses it elsewhere. I will skip null blocks in both `take()` and `untouched()`, delete the copy operations, and keep the default constructor. In the test file, `after_destroy` and the local `blocks` change to the new type name. The close-from-menu test should still see the blocks untouched after the frame removes the child's button.